The ART tree's tests only check what lookups return, never the tree's shape after removals. A removal that leaves empty inner nodes behind, or keeps a chain of nodes above a single remaining prefix, would still pass them all. I want a test that builds a small IPv4 tree, removes entries in a mixed order, and confirms that emptied nodes are pruned and that a path left with one entry folds back into a leaf under the root. It should also cover duplicate inserts, removing something absent, and the count never dropping below zero. The concurrent stress tests should run much longer.

Today `ArtTree` exposes `contains` and `size`, and the per-family roots sit in the private `roots_` array. Engine-level tests go through `LocalEngine`, so they only see whether lookups succeed. A tree that keeps stranded inner nodes, or never collapses a one-entry path back to a leaf, gives correct answers and goes unnoticed. It only costs memory and depth. To check shape, a test has to start at the root and walk with the existing node helpers: `find_child`, `is_leaf`, `child_count`, the leaf's `prefix_len` and the inner node's `locals`.

I'll add a small const accessor that returns a family's root with an acquire load, the same way `size()` reads its counter. The alternatives are making the test a friend or adding a debug method such as a node count. A friend ties the test to private layout. A node count would not tell me where a leaf sits or what its prefix length is. A read-only root pointer is the smallest addition and lets the test look at exactly the path under byte 10.

The test has to follow the tree's ownership rules. Writers retire the nodes they unlink through the epoch, so the test holds an `epoch::Guard` for its whole body. Inserts hand over metadata through `detail::MetadataAccess::take`. `remove` returns the rep, which the test must release. The steps are: one /16 alone becomes a leaf directly under the root, and a second /16 pushes it down. Then add a /24 and a /8, and check that inserting the /8 again returns false and the size is 4. Next, remove the two /16s and the /8 so only 10.2.3.0/24 is left, and expect a leaf with length 24 at child 10. After the last removal, expect no child at 10, zero children on the root, null root `locals`, and size 0. A second removal returns false and the size stays at 0. Removing in a non-insertion order is deliberate. It probably pushes prune and collapse through more than one branch.

The stress tests `CompletedInsertsAreNeverLost` and `CountStaysExactWithRacingWritersAndClears` run too few rounds to reach these removal paths often under contention. I'll raise the churner to 100000 rounds and each writer to 20000, and accept the longer run time.